SyslogHandler is gaining an optional `format` argument. Its pickled state is a fixed, checksummed tuple of its fields, so adding the field would change the layout. Every pickled SyslogHandler, even one that never sets a format, would then fail to load in a release that predates `format`. Handlers without a format should pickle exactly as they do today, so older readers still load them. Handlers with a format need a state that keeps it. The current release must load both. Other value types must behave as before.

Each value type today is described by one `PickleDef`: the fields in ascending order of name, three checksum prefixes of the joined names, and the unpickle module. `reduce` builds a tuple of exactly `def.size` fields. `set_state` applies a tuple against that single layout. `unpickle` rejects any checksum that is not one of the three in `def`. For SyslogHandler that layout is address, color, facility, ident, level, pattern, protocol. Adding `format` in sorted order puts it between facility and ident, which gives a different tuple and a different checksum. So I cannot simply widen the description without breaking older readers.

I could version the state some other way, for example by appending a trailing field or a version marker. But the one thing an older reader understands is the old tuple with the old checksum. So the plan is to keep the first layout as the primary description and let it point to a wider one through a new `wider` pointer. The pointer defaults to null, so every other PickleDef is untouched. When writing, I check the fields that are in the wider layout but not the first. If all of them are null or None, the object goes out in the first layout. Otherwise it goes out in the wider one. I do this by rebinding `def` at the top of `reduce`, so all the later code, including the checksum it writes, follows the chosen layout. The check reads the field's slot as a `PyObject*`, so this only works for added fields that are object fields. I'll say so where the pointer is declared.

Reading needs the layout as well. `unpickle` has the checksum, so it can try the first layout and then the wider one. If neither matches, it raises the same incompatibility error as before, still naming the first layout's members. `__setstate__` only has the tuple, so its length has to decide. A tuple shorter than the wider layout must be the first layout. The tricky case is a first-layout tuple followed by the instance dict: with one added field, that is exactly as long as the wider layout. For SyslogHandler both are 8 items. So when the length is the first size plus one and the last item is a dict, I read it as the first layout. The wider layout's last field here is `protocol`, a text field, so it can never be a dict. Everything else goes to the wider layout.

For SyslogHandler itself, the existing spec macro only produces a single layout. I need two definitions that share the unpickle function and module. The wider one has the new sorted field list and its own checksums, and the old one names it as `wider`. The wider one must be defined first so the old one can point to it. `__init__` also has to accept `format` as an optional seventh argument and check it against the sink's rules, and the handler has to store it.

There is a subtlety with objects that have an instance dict. I should check how the dict is appended and detected against the layout size in `reduce` and `apply_state`, since `layout_read` now relies on that convention. I'm probably fine, but it needs a look.

Tests should pin down the following. A SyslogHandler without a format reduces to a 7-tuple with the old checksum. One with a format reduces to an 8-tuple with the wider checksum. Both round-trip through pickle. `unpickle` accepts either checksum and still rejects others with the old member list. `__setstate__` handles a 7-tuple, an 8-tuple with a format, and a subclass instance whose 7-tuple carries a trailing dict. Other handlers' pickles stay unchanged.